The main window is laid out in fixed 96-DPI pixels. On a screen scaled above 100% (for example 144 DPI), the window comes up at its design size. Its progress bar, margins and minimum size stay small, and the fonts do not match the system's at that DPI. Dragging the window onto a monitor with a different DPI does not rescale it either. The window should be drawn at the DPI of the screen it is on, with sizes, fonts, column widths and status-bar parts following that DPI, and it should rescale when moved between screens.

Today every pixel size in the window code is a design constant: MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT of 500 by 400, PROGRESS_BAR_HEIGHT of 20, and the result list sitting 42 pixels shorter than the client area. The test helper ExpectLayoutFor bakes in 20 and 42 directly. That is right only at 96 DPI. Once the manifest declares DPI awareness, the system stops stretching the window, so the numbers have to scale.

I am treating these constants as values designed at a new DESIGN_DPI of 96. I scale them by a per-window dpi stored in AppWindows through a small ScaleForWindowDpi, and I take fonts from SystemParametersInfoForDpi at that DPI. GetDpiForWindow and SystemParametersInfoForDpi only exist from Windows 10 1607, so I look them up by name in user32 instead of importing them. Without them the program falls back to the screen's LOGPIXELSY and plain SystemParametersInfoW, so it still starts on 7 and 8. Leaving the controls' default fonts alone is tempting, but it is not enough. After a move to another DPI they would keep the old size, so the list font and status font are created explicitly, kept in AppWindows, and replaced on WM_DPICHANGED. The old fonts are deleted only after the new ones are set. If either font cannot be created, the current fonts stay in place.

On WM_DPICHANGED the window has to take the suggested rectangle and rescale the existing column widths and status-part edges by new DPI over old DPI. Recomputing them from the client width would lose a user's column adjustments, and the test names that behaviour as keeping their look. The minimum tracking size reported through WM_GETMINMAXINFO has to follow the new DPI as well. The layout code, the initial frame size and the creation of the progress bar all need the scaled values too.

For the tests, I replace the hard-coded 20 and 42 in ExpectLayoutFor with a table of sizes per DPI: 96 gives a 500×400 frame, a band of 20 and a margin of 42, and 144 gives 750×600, 30 and 63. The existing test keeps using the 96 table by default. The check that columns and status parts follow the client width moves into a helper, so the first test and the new DPI test share it.

One new test runs at whatever the screen DPI is and checks six things: the initial frame size, the minimum tracking size, the columns and status parts against the client width, the layout before and after a resize, the fonts against SystemParametersInfoForDpi, and that a SetWindowPos down to 200×150 is held at the minimum. It is also meant to run in a prefix set to 144 DPI. A TALVOR_TEST_DPI environment variable names the wanted DPI, and the test fails if the screen is not at it. That way a run meant for 144 cannot quietly pass at 96, and a screen at any other DPI fails outright.

A second test sends WM_DPICHANGED itself, toward the other DPI, with a suggested rectangle. It expects four things: the frame to match that rectangle exactly, the minimum size and layout to follow the target table, the fonts to be at the target DPI, and each column width and part edge to equal MulDiv of its old value, with the last part still at -1. Two edge cases are not pinned down. Rounding in MulDiv could drift over repeated moves, and the exact 30 and 63 depend on scaling each design constant separately, so I should check the layout code scales the pieces rather than the sums.